The browser test for the display page looks for chromium by walking every directory on PATH and running the first match it finds. So the test depends on whatever the environment's PATH holds. A wrapper script, a snap shim or some unrelated "chromium" earlier on PATH can be picked up instead of Debian's packaged browser, which makes runs behave differently from machine to machine. The test should drive only Debian's chromium at its fixed install location, and skip clearly, naming that location, when it isn't there.

Right now `BuscarEnPath` reads the PATH environment variable, splits it on ':', and returns the first "<dir>/chromium" for which access(X_OK) succeeds. The test in `PantallaEnNavegador` calls it, skips with a message if the result is empty, and otherwise passes the found path to `Navegador`. The lookup is the problem. Which binary runs depends on the caller's PATH, so a shim or a different build can stand in for the browser we actually mean to test against. The splitting also has quirks: an empty PATH entry turns into "/chromium" rather than the current directory, for example. None of that is behaviour I want the test to rely on.

The simplest stable choice is to name the browser outright as one constant, /usr/bin/chromium, which is where Debian's package puts it. I'll check it with access(X_OK) and pass that same path to `Navegador`. I'm not making the location configurable through an environment variable, because that would bring back the variability I'm removing. Once `BuscarEnPath` is gone, nothing needs std::getenv, so the <cstdlib> include inside the non-Windows block can go too. <vector> stays, because the process code still needs it. I should still grep the rest of the file for any other getenv use before I drop that include.

The skip message should now print the exact path that was checked, followed by the apt-get hint, so a skipped run says what was missing. The Windows branch doesn't change; it still skips before any of this code runs. The test's behaviour should come down to two cases. If /usr/bin/chromium is executable, the page is driven and must show "1|2 3 4". If it isn't, the test skips, whatever a PATH-earlier chromium might be present.